A message loop that alternates between waiting and handling posted messages still pays for an extra zero-timeout poll of all its descriptors every sixteen messages. This happens even when it has just waited and looked at every descriptor. With many small files this adds one poll per file for nothing. The forced look should only happen when the loop has truly gone that long without waiting.

Today TakeMessage increments takesSincePoll for each posted message it finds. When the count reaches kTakesBetweenPolls, it resets the counter and calls WaitSeamAndHandle(0) so that a flood of posts cannot starve the sockets. The counter is reset only there. A real wait does not reset it, even though the wait runs poll over every watched descriptor plus the eventfd. A loop that waits between each burst of work therefore still piles up counts across those waits and eventually triggers a redundant extra look.

The fix is to move the reset into WaitSeamAndHandle itself, at the point where a wait begins. Any wait, whether blocking or the forced zero-timeout one, then restarts the count. That keeps a single place responsible for "descriptors were just looked at", and the reset in TakeMessage becomes unnecessary because the forced call now resets the counter too. Nested waits (depth above one) also reset it, which is fine since they poll too. The comment on kTakesBetweenPolls should say "without a wait". A test should check that a loop which waits between messages never takes the forced poll, and that a loop fed posts without ever waiting still takes one after kTakesBetweenPolls messages.